Every collision-pass body passed to the shared pass loop starts by looking up its two balls from the candidate's `a` and `b` indices. Both physics models repeat that lookup by hand. The pass loop should hand each step the two balls of the pair directly, so the per-form bodies only hold the physics and the pair lookup lives in one place.

Today `RunCollisionPasses` takes only the candidate array, a count and the step callable. Each pass skips records whose `depth` is below zero and calls `step(rec, negCount)`. It keeps going until `negCount`, compared as `Count`, reaches `count`, or until it hits the pass limit. Because of that signature, the lambdas in `PhysicsModelA` and `PhysicsModelB` both open with `Ball& a = *balls_[rec.a]; Ball& b = *balls_[rec.b];`. That duplication is easy to let drift, and it is the same for every form. I'll move the lookup into the helper. It will take the `balls` vector of `shared_ptr<Ball>` by const reference and call `step(rec, *balls[rec.a], *balls[rec.b], negCount)`.

I could have the helper take `balls_` as a raw pointer instead. I could also leave the indexing to the caller and pass only the indices. Taking the vector keeps the call sites short and matches how both models already store their balls. A const vector still yields non-const `Ball&` through `shared_ptr`, so the steps can keep writing velocities. The header now needs `<memory>` and `<vector>`. Both models' calls change to pass `balls_` first and to take `Ball& a, Ball& b` in the lambda. Any other caller, if there is one, still needs a look. Nothing else changes: skipping, counting and pass limits stay as they are. A test should check that collision results for both models match their behaviour before the change, including the 16-bit count comparison in model A.